A read on a download that is still in progress can deadlock. When the read moves the transfer's allowance forward, it tells the download's control while the download's own lock is still held. That control runs the extension's listeners. A listener that then asks the download something from another thread, as a transfer's thread does, waits on that lock forever, so the read never returns. Reads need to move the transfer on without holding that lock, and the allowance must still end up at the largest figure asked for.

Right now `awaitBytes` takes `mutex_`, raises `furthest_` when the requested end is past it, and calls `allowLocked`, which calls `control_->allow(...)` under the lock. The control calls out to subscribed listeners. Anything those listeners start on another thread that touches the download, even a plain `done()`, blocks on `mutex_` while the reader's thread waits for the listener to finish. That is a lock-order cycle that goes through code outside the download.

My fix is to split the computation from the telling. `allowanceLocked` only computes `furthest_ + ahead` using the same clamp. `allowFor(end)` raises `furthest_` under the lock and works out the figure, drops the lock, and then calls `control_->allow`. Dropping the lock opens a race: two readers can compute 8000 and 10000, and the one with the smaller figure may call `allow` last. So after each `allow`, I take the lock again, recompute, and loop until what I told is at least what is now wanted. The last word is then always the largest. The early return when `end <= furthest_` keeps repeat reads of old ranges from calling the control at all. `awaitBytes` calls `allowFor` first and only then takes the lock for its wait loop.

The test subscribes a listener that starts a thread calling `download->done()` and waits up to 20 seconds for it to finish. It asserts that the listener ran exactly once, that every question got an answer, and that the allowance ends at 10000, the same figure the existing read-ahead test expects for these parameters. I mark the download as ended up front so `awaitBytes` returns once it has let the transfer on.